In the canvas code, the world-coordinate overloads of DrawArc and DrawArcMove are near-identical copies. Each one refuses an arc whose start and end coincide and returns false. Otherwise it maps the rectangle and both end points to device coordinates and hands them to the device-coordinate overload of the same name. A fix to either the mapping or the empty-arc rule has to be made twice, and the two can quietly drift apart. I want one shared definition of this behaviour. Both entry points must return exactly what they return now.

Today CCanvas::DrawArc(const CDRect&, const CDPoint&, const CDPoint&) and DrawArcMove with the same parameters have the same body. The only difference is the final call. Each returns false when start == end. Otherwise it declares a CLRect and two CLPoints, fills them through MapArcToDevice, and returns the result of the device overload. There is no bug in this. The problem is duplication, and it is the same pattern I am collapsing elsewhere in this round: the Move methods of the vector entities repeat their bounds checks, and the test files each define their own DeviceRect.

I will put a small function template in the file's anonymous namespace. It takes the canvas, the world arc, and a callable that draws the device arc. It holds the empty-arc check, which is stated once in a comment, and the mapping. Each member then passes a lambda that captures this and calls its own device overload. I could have used a member-function pointer or a boolean selecting "move" versus "draw". A pointer to an overloaded member needs an awkward cast to pick the device overload. A flag would spread a branch through the helper. The lambda is plain and inlines away. The helper only calls MapArcToDevice through a const reference, so that method must be const and reachable from a free function. That still needs a check, and if it is not, I pass the canvas differently.

Behaviour must not move. A coinciding start and end still returns false without touching the device. Any other arc still reaches the matching device overload with the same mapped values, including whatever saturation DevicePoint applies. Tests should pin down both points for both entry points. With a recording canvas, an arc with equal ends should return false and record no call. An ordinary arc should record exactly one arc, or one arc-move, with the expected device rectangle and end points.